When the module doesn't answer, a chip read today pops up four error boxes in a row (program memory, data memory, ID code, configuration), then plays the failure sound. A write shows a bare "Communication Error". Instead, show one box that says the module isn't answering and what to try, then the failure sound.

Right now a read walks every target. With the simulated module silenced, each target fails on its own, so the user clicks through "Error Reading Program Memory", "Data Memory", "ID Code" and "Configuration" before the failure sound. A write under the same fault says only "Communication Error". None of this tells the user the likely cause. Once the first target fails because the module is silent, the other targets can only fail the same way. The run should stop there, show one no-answer box and then sound the failure. I'll pull the silent-failure check out of NoteWorkEnded into ModuleFellSilent so the driver can ask it too. The text comes from ModuleConnection through a hook.

The text names the opened port only when the route goes through the real link. Under simulation it reads "No answer from the module. Is it plugged in and powered? The port can be changed in Options." The test should pin exactly that box followed by FailureSound. It should also check that the driver's LastSummary still starts with "Read failed in ", so the status line keeps reporting the failure. The write test's expectations need the same update.